The test-support scene helpers and the probe renderers sit under `tidewell::screens::probe`. That makes the test harness look like part of the screens layer. They should live in their own `tidewell::probe` namespace, and the renderer drivers in a separate render namespace. Screens stay where they are, and everything should still build and render as before.

Today `AppsScene` is defined inside `tidewell::screens::probe`. Because of that, `makeView()` can say plain `AppsView` and have it resolve through the enclosing `screens` namespace. The Advisor and Performance scenes follow the same pattern, and so does the Advisor renderer, which opens `tidewell::screens` and calls `tidewell::screens::probe::runRenderer`. Nesting the probe harness under screens ties the test kit to the screens layer. It also lets unqualified screen names slip in without anyone noticing.

I'll move the scenes to `tidewell::probe`. Once I do, the implicit lookup is gone, so every screen type needs an explicit `screens::` prefix: the return type and the `new` expression in `makeView()`, plus free functions like `autostartFolder`. The headers already forward-declare the view classes in `tidewell::screens`, so only the declared return types there need qualifying. The renderers go into `tidewell::render`, and a `using namespace screens` there keeps their screen names short. Their `main` should call `tidewell::probe::runRenderer`. That only works if the probe runtime itself is moved to `tidewell::probe`, so other probe headers, and probably the other renderers, still need a look. No behaviour changes, so the existing render runs are the check: each renderer should still compile and produce the same shots.